The images dialog opens with its frame rows at the video's own size, and it keeps that shape when the user resizes it by growing the short side. With a large video on a small screen, the dialog can end up bigger than the screen's free area or get pushed past its edge. A maximised window gets no better treatment: the dialog either fights the size the window manager gives it, or the picture stretches out of aspect. The window should always stay on screen. When maximised, each picture should keep its aspect and sit centred between black bars.

Today `FitToFirstSize` asks the grid for a client sized to the video's frame width and resizes to it, whatever the screen has room for. `resizeEvent` snaps every new client size to `Grid().Fit(client)` and resizes again, and it does this even when the window is maximised or full screen. `ImageView::paintEvent` stretches the image over the whole view. So a view whose size the dialog did not choose shows a distorted picture, and growing the short side can leave the window extending off the screen.

The fit itself needs a bound, the room the screen's available geometry leaves once the window frame and menu bar are taken off. The resize path then needs to clamp the frame back inside that area and move it if needed. For maximised or full-screen windows I stop snapping entirely. The views then letterbox, painting the largest in-aspect rectangle, centred, with the rest filled black.

I expose that rectangle from the view as `PictureRect`, with a slack of a couple of pixels. The dialog's halving and truncation leave views a pixel or two off aspect, and those views should still fill completely. Only a real mismatch gets bars. That lets the test read the rectangle directly instead of guessing from pixels.

The existing parameterised opening test needs to change. When a video is wider than the test machine's screen, the frame can no longer be exactly the video's size. So I only check width and height when the window's frame came out narrower than the screen's room. In the drag loop I add a check that the screen's room contains the frame geometry, and report the drag size on failure.

A new test opens a white 176×144 batch, maximises it and settles. It first requires that the picture rectangle differs from the view, since the window manager might happen to give an in-aspect size. It then checks the aspect within 0.02, using kFrameRows over kImageRows for the band. Last, it checks that the grabbed image is white at the picture's centre and black at both corners.